When deleting a staged (pre-cataloguing) record fails, the user only sees the window's generic "delete failed" notice. The database engine's own reason, such as a full disk, is swallowed. The user should see that notice followed by the engine's reason, and the record and its staged copies should stay untouched.

Right now deleteStagedRecord runs its deletes from TSG_YBTXM, the accession-number cleanup and TSG_SMYB inside one Transaction. It catches any DbError and returns false, so the engine's message is thrown away. TFormtsgsmyb::deleteRecord then shows kStagedDeleteFailed on its own, as an information box. I want the function to return void and to wrap the body in withLeadOnFailure with kStagedDeleteFailed, so the DbError it throws carries the window's words followed by the engine text. The form then just calls it, and the error probably rises to whatever shows DbErrors elsewhere. That last part still needs a look. The header comment needs updating to match. I'd rather do this than return a message alongside the bool, because other paths already report failures this way.

For the test, I'll add a BEFORE DELETE trigger on TSG_SMYB that raises "disk full". Then I check that the error text is exactly the lead, a newline, and "disk full". Because TSG_SMYB is deleted last, the check that both rows in TSG_YBTXM survive proves the rollback. Finally I drop the trigger and confirm a normal delete still works.